When the terminal is resized while the About panel is open, the panel is not put back together properly. Its contents can be lost, or they can spill past the frame. The About box should keep its full text and its border at the new size, as the help panel now does.

Right now open_about_panel opens the window and writes the heading, the text lines and the kAboutHost line straight into about.win, then calls update_panels. Nothing can replay that drawing later. The panel window code now refits every open panel on a resize. When a panel's size changes and it has a redraw callback, that code erases the window, draws the border and the title again, and then calls the callback. Without a callback it blanks the old border edges and draws the border and title again, so the About text would not be drawn again. I'm moving the drawing into a draw_about_contents function in an anonymous namespace. It takes a WINDOW* and starts with a FrameClip, so text on a narrow screen stops at the border. I call it once on open and register it with set_panel_redraw, the same way the help panel uses draw_help_entries.

I considered redrawing the About panel from its own resize handler, but that would duplicate the generic refit path. The function has to depend only on the window, because fit_open_panel calls it after werase. A test should shrink and then regrow the screen with About open. It should check that every line comes back, that nothing is written over the border, and that the set_attr calls still finish on kNormal.